When no mask is chosen, the render path that passes the input layer through has no regression test for the case where both clearing the output frame and copying the input into it fail. We need a test that pins down which error is reported. Afterwards a normal render must still pass the input through, so one bad render leaves no lasting harm.

With Mask set to 0 the render clears the output frame and then copies the input layer over it. Because the copy writes every pixel, a failed clear alone does no harm, and the fault sweep, which fails one call at a time, never sees a problem there. When the copy fails as well, the frame holds neither a cleared frame nor the input. The error returned should then be the clear's, because it came first, and not the copy's. Other files in this change also start to treat fill and copy faults in the normal render as reported errors rather than things to ignore, so the pass-through path should be pinned down too.

I am adding a FaultRegression test with a 40 by 30 scene, a polygon, Mask 0 and a semi-transparent layer colour. It injects 1111 on the first fill and 2222 on the first copy, and expects render() to return 1111. It then clears the faults and expects a clean render with all 40 * 30 pixels covered, which shows the input passes through and no state is left broken.